When a band's gain-reduction meter switches between its compressor and expander colours, the bar on screen does not change if the new reading equals the last one. The old colour stays until the value moves. A change of which half acts should show at once, even with an unchanged reading.

In refreshMeters, a fresh gain-reduction reading swaps the meter's off bitmap to ExpanderReductionBitmap or CompressorReductionBitmap, depending on gainReductionMode, and then calls setValue. setValue probably marks the control dirty only when the value actually changes. Swapping the bitmap alone never asks for a redraw. So when the same reading arrives from the other half, the object holds the new bitmap but the window keeps showing the old colour.

I will compare the chosen bitmap with offBitmap(). Only when it differs do I set it and call setDirty(true). That way a repeat of the same mode does not force a redraw on every refresh. The other choice, always marking the meter dirty, would redraw every meter on every tick. The test should let a second fresh reading settle the meter so it is not dirty, take the meter's pixels, then flip the mode with the same value. It then checks that the value is still 0.4, the resource id is 124, and the pixels differ.